The end-to-end installer suite has no coverage for an interrupted install. If Setup dies partway through copying files, the product's uninstall entry should still remove every file that did land on disk. It should also remove the product folder and the uninstall registry key, and it must leave unrelated files under the install root alone. Today nothing checks this, so a regression where a crashed install leaves orphaned files or a dangling entry would go unnoticed. A test for this scenario is wanted.

The suite already drives full installs through Package, SilentScript and the Line helpers. The existing Road test checks that an install followed by uninstall from its entry leaves the machine as it was, including the canary under p.root. What is missing is the case where Setup is killed mid-copy. To get a window in which to kill it, I need a copy long enough to catch: 1000 source files of 64 KiB each, listed with | separators into SET_COPY_FILES and sent to a data subfolder.

Rather than sleeping a fixed time, I poll the data folder every 5 ms, with a 60-second cap, until at least 100 files exist, then call setup.Kill(). Counting needs a small helper that takes ListTree output and drops entries ending in a backslash, which are directories. Right after the kill I recount. The test must assert that at least 100 files were copied and strictly fewer than kFiles, since a finished copy would make the scenario meaningless. That second assert should carry a message saying the copy was over before the kill.

Next I snapshot everything under p.app with ListTree before uninstalling. Entries appear to carry a suffix after a space, so each one is cut at the last space before the existence check. That format is an inference and I should confirm it in ListTree. After UninstallFromEntry, the test should pin down four things: WaitRemoved(p.app) succeeds, no file from the snapshot remains, the HKLM entry key is gone, and the canary is byte-identical. If the test fails, I may need to adjust the uninstaller's logging, which probably has to record files as they are copied rather than only at the end.